The link search dialog ("Pesquisa de Vínculos") reads links from a database handle that is fixed when the dialog is created, so reloading the list can query a stale connection. It should ask the context for its current connection on every read, as other lookups do.

Today the TFrmPesquisaVinculo constructor copies a QSqlDatabase into m_db. reload() passes that copy to ApplicationLinks::read on the first load and again each time the list is reloaded, probably when the "only used" checkbox changes. TfrmAnexosTCE::pickLink builds the dialog with m_context.connection(), so whatever the context hands out at that moment is frozen for the dialog's lifetime. If the context reopens or switches its connection, the dialog keeps querying the old handle. Taking the context's connection callable instead, and calling it inside reload(), keeps the dialog in step with the context. This is simpler than having the dialog watch for reconnects.

The header needs <functional>, a new constructor signature and a std::function member. pickLink passes m_context.connection without calling it, which assumes that member is callable; that still needs a check. The note that the constructor throws data::DatabaseError still holds, because reload() still runs there. A test should toggle the filter after changing the context's connection and check that the new one is read.